The window helper functions in this header (enabling the following controls, centering a window on one axis, capturing a window into a bitmap, animating a window) are declared in the global namespace. They should live in the project's `trivista` namespace so they cannot collide with identically named functions from platform or other code.

Right now the header includes platform/qt/Wnd.h and declares EnableNextControls, CenterWindowHorz, CenterWindowVert, CaptureWindowBitmap, AnimateWindowCompat and EmulateAnimateWindow at global scope. The CBitmap forward declaration sits in the middle, between the centering helpers and the capture function. Generic names like CenterWindowHorz could easily clash with something in the compatibility layer, so I want all six inside namespace trivista. I'll leave the Wnd.h include outside the namespace.

The catch is CBitmap. If its forward declaration stays where it is, it ends up inside the namespace and declares trivista::CBitmap. That type is unrelated to the real class, so CaptureWindowBitmap would take the wrong pointer type. I'll move the forward declaration above the namespace opening so it stays global. The definitions in the matching source file, and every caller, probably need `trivista::` qualification or a using-declaration. That still needs a look. A build that links every caller is the real check, especially one that passes a real CBitmap into CaptureWindowBitmap.